When I archive the thread I have open, the app drops me back to the list. If I then press Undo on the "Archived · …" toast, the thread returns to the inbox but I stay on the list. I expect Undo to put me back where I was, with that thread open again. Otherwise undoing an accidental archive still leaves me hunting for the conversation.

Today `archive_targets` checks whether the single archived thread is the one on screen (`open_archived`). If so, it switches to `Screen::kList` and marks the nav slice. The `NamedChange` it builds carries only a name and steps, though. `bulkChange` copies the steps and op_id into the toast. In `undo`, after the reversal, the code reloads the list and returns that result. Nothing records that a thread was open, so nothing can reopen it.

I want the change to carry an optional undo record with a follow-up action. `bulkChange` moves it onto the toast. `undo`, after `loadList` succeeds, dispatches `record.undo->after` if one is present. That goes through the normal `dispatch` path as a `thread.open` record with the thread id, so no special reopen logic is needed in `undo`. To set it inside the `open_archived` branch, `NamedChange change` has to be declared before that branch. I considered calling `openThread` directly from `undo`. That would tie the generic undo to archive, whereas a stored action keeps other callers free to attach their own. A failed reload should still return its error before anything is dispatched, and multi-thread archives or archives from the list should attach nothing. The type and fields of `UndoRecord` probably need defining elsewhere, and the sent/op_id path of `undo` still needs a look. A test should archive an open thread, undo, and check that the screen is back on that thread, and that a list-level archive undo stays on the list.